Every change a run makes is journalled before it happens, at the cost of one system call per change. We want journalling to cost less per change. It must still leave a journal that names every file the run may have renamed if the run is killed at any moment. A full disk must still be reported cleanly, once, with earlier changes kept in the journal, and never show up as a crash. The end-to-end test for a disk filling up mid-run has to keep proving this once the journal stops writing each change separately.

Today DiskFullWhileJournaling injects a write hook into UndoJournal::Create. The hook passes the first three writes (the head and two changes) to ::write and then fails with ENOSPC through errno. Once the journal copies changes into a shared mapping, no write call is left to intercept. The place where a full disk can now appear is the reservation of room ahead. That reservation takes a descriptor and a length and returns 0 or an error number, with no errno. So the hook becomes a reservation counter: past three calls it returns ENOSPC, otherwise it calls ::posix_fallocate. That function needs <fcntl.h> in this file.

The catch is the default step. The journal reserves a large step at a time, so one reservation would probably cover the whole scene and the failure would never fire. I pass a step of 1 so that, probably, every append needs a fresh reservation. That keeps the count meaningful: three reservations fit the head and two changes, and the fourth fails. The assertions that follow should stay as they are: one report of the full disk, the two earlier changes still recorded, and an undo that still works from what was written.

In JournalEditedByHand I also rewrite the two edits to the journal text, the "tmp/" prefix and the extra "9", as substring concatenation instead of std::string::insert. The result is the same text. Whether that edit is needed at all, or whether the hand-edited journal still reads back as before now that the file is truncated to its used length on close, still needs a look.